The grown-ups' progress page mixes tricky-key practice drills in with lessons on the speed chart. Drills are counted as lessons, and the "latest wpm at accuracy" line can quote a drill rather than a lesson. Nothing on the chart tells drills and lessons apart. Nothing says what the goal dashes mean. The charts carry no dates: the speed chart has no day labels, and the minutes chart shows only the bare day of the month. The accuracy chart's range also makes 88 % and 95 % look alike.

A parent should be able to tell lessons from drills and see what the marks mean. They should see which day each point belongs to, and small accuracy differences should be visible.

Today GrownupsView::refresh turns every R::SpeedPoint into a ChartPoint holding only wpm, accuracy and goal. The speed text counts points.size() as lessons and quotes points.back() for the latest figures. So when the last entry is a tricky-key drill, the parent reads a drill's speed as "latest", and the count includes drills. The day bars are labelled with QString::number(day.day.day()). That is ambiguous across a four-week span that crosses a month boundary.

The speed points probably already know whether they are practice and which local day they fall on. I pass both through. Each ChartPoint gets a practice flag so the chart can draw drills apart. It also gets a label holding a short date, only on the first point of each day; later points that day get an empty string, so the axis doesn't repeat itself. While walking the points I count the non-practice ones and keep a pointer to the latest of them. The text then reads "No lessons yet." when there is no lesson at all, even if drills exist. I could filter drills out of the list entirely, but the chart still wants to show them as rings, so marking them is better than dropping them.

The legend should name only marks that are actually drawn. Dashes appear when there is at least one lesson. Rings appear when there are drills, with the drill count, and the two are joined by a middle dot. The accuracy floor comes from R::accuracyFloor so the chart can start just below the lowest point. For dates, a helper formats "d MMM". I pin it to QLocale(QLocale::English) because a month name in another language needs that translation's locale, and for now that matches the backup's dates. The day bars use the same helper. I also need to include QLocale.

A test should pin the fixture down. Its drill is flagged practice. The text reads "5 lessons, latest 12 wpm at 90% accuracy". The legend reads "dashes: each lesson's goal  ·  rings: tricky-key practice (1 drill)". The labels are "20 Nov", "1 Dec", "2 Dec", "", "5 Dec", "6 Dec", which also covers a 23:30 point landing on its local day. The day bars run from "9 Nov" to "6 Dec". A profile with no history should give an empty legend, and the accuracy floor should come out at 80 for the fixture. The header needs the new fields and properties, and the QML charts will need to draw rings and labels.